A Layer with the accelerometer enabled never gets readings. The accelerometer only delivers to its delegate type, and Layer is not one. A layer that enables the accelerometer should become the delegate while it runs, get didAccelerate calls, and stop being the delegate when it exits.

Today Layer only forward-declares Acceleration and declares didAccelerate as a plain virtual with an empty body. Nothing ties it to AccelerometerDelegate, so a layer cannot be passed to the accelerometer as its delegate. That is why an enabled layer never gets readings. The fix is to make Layer inherit from AccelerometerDelegate alongside Node. That needs the full accelerometer header instead of the forward declaration, and didAccelerate becomes an override so that a signature mismatch fails to compile. Subclasses that already override didAccelerate keep working unchanged.

The code that sets and clears the delegate is probably in Layer's enter and exit handling, driven by setAccelerometerEnabled; I need to check that it exists and uses this base. With Layer now a Node and a delegate at once, that code must pass the delegate base rather than a Node pointer. A test should run a scene with two layers, only one of them enabled. It checks that the enabled layer is the delegate and that a delivered reading reaches only that layer. It also checks that onExit clears the delegate to null.